The top-level lookup for an X11 window repeats the same parent-walk already done by the display's ancestor query. The two copies can drift apart. The watcher also cannot tell a full chain from a broken one. Finding a window's top level should rely on one shared walk, which reports whether it reached the root.

Right now CX11Window::topLevelOf runs its own XQueryTree loop. It stops at 64 levels, frees the children, and returns the current window once the parent is the root or None. It returns 0 when a query fails or the depth runs out. CX11Display::ancestorsOf does the same walk but only returns a vector, and it simply breaks out of the loop on failure. A caller therefore can't tell a partial chain from a complete one, and that is why topLevelOf can't reuse it. I'll change ancestorsOf to fill an out vector and return a bool. It returns true only when the walk reaches the root. It returns false, keeping whatever chain it has read, when the window is 0, the display is missing, a query fails or the depth limit is hit.

topLevelOf then returns 0 on false. Otherwise it returns the last ancestor, or the window itself when the list is empty, meaning its parent is the root. watchAncestors in the backend has to move to the new signature. It still uses the partial chain on failure, so its behaviour stays the same. Tests should pin down three cases: a direct child of the root is its own top level, a nested window resolves to the outermost non-root ancestor, and a destroyed window gives 0.